Every chart keeps its OpenGL surface for its whole life, including while it sits hidden on a page nobody is looking at. That surface is a context plus a multisampled frame buffer with depth and stencil at the chart's size. Rendering a window also sends hidden children their sizes, so a hidden chart builds a surface nobody sees. With several pages and large windows, memory grows badly. A chart should hold GPU memory only while visible, and still paint correctly at its current size when shown again.

Right now a chart derived from the GL base creates its context and frame buffers as soon as it gets a size. This happens even if it is hidden, because grabbing or rendering the window passes sizes down to hidden widgets. After that the chart never gives the surface up. `releasePainter()` calls `makeCurrent()` unconditionally, so it assumes a context always exists. I want to override `resizeEvent` so that a hidden chart makes no surface. I also want to override `hideEvent` so that a hidden chart releases its surface. I'll queue the release with a `m_releaseQueued` flag and do it once the hide has been handled, rather than inside the event. That way a hide immediately followed by a show doesn't thrash. `releasePainter()` must then make the context current only when `context()` is non-null.

The edge cases matter. A chart can be hidden, resized and shown again before the queued release runs. In that case the surface still exists but is stale in size. A chart can also be shown again after the surface is already gone, and then it must build a new one. Both paths have to paint at the new size.

The test should pin both cases down. A chart on a hidden page, resized and with the window grabbed, has `context()` null. Showing the page gives it a context. Then I loop twice, once waiting with `QTRY_VERIFY` for the release to land and once not. Each time the framebuffer grab matches size times device pixel ratio. The first bar's centre has to have the series colour, and a corner pixel has to have the background. Separately, since memory grows with device pixels, `windowSizeFor` should bound sides in device pixels, which needs its own tests.